The download speed reading always ignores traffic on the loopback interface. In the local demo the servers run on the same machine, so real downloads go over loopback and the speed shows zero. Installations whose servers are local need a deployment setting that makes the speed count loopback traffic. Everyone else should keep the current behaviour.

Right now NetInfoThread::run asks NetRate::receivedBetween for the bytes received between two readings. That function always skips the interface named kLoopbackInterface, so a demo that downloads from a local server reports no traffic. Because this is a property of the installation and not of the host, I'm making it a deployment key, CountLoopbackTraffic, read as a switch through countsLoopbackTraffic(). receivedBetween gets an explicit Loopback argument (Count or Skip) and does not consult the deployment on its own, so it stays a pure function. The thread reads the deployment once, in its constructor, keeps the result in m_loopback and passes it on each sample. A setLoopback lets tests override the value while the thread is stopped, and a loopback() getter exposes it. The netrate include moves into the header because the member needs the enum.

The tests should pin several things. The existing cases keep skipping "lo". A new case counts lo plus eth0 when Count is passed. A thread built while the deployment says true keeps Count even after the deployment changes. A thread built with no deployment file gets Skip. When only the loopback counter moves, the emitted rate matches that counter.